The latency section of the benchmark report only covers typing, paging and the row count shown afterwards. Typing in the filter bar is not measured at all. A slow filter, or one that shows the wrong rows, goes unnoticed. The report should show two more things for each table size. The first is the longest wait while typing in the filter bar, held to a 100 ms limit. The second is how long it takes for the filtered rows to appear after the last key, and whether those rows match a direct filter. Both should be set against the 10,000-row baseline.

Today LatencyOf runs the bench_latency child with the table name. It reads four whitespace-separated values from the output: typing ms, paging ms, count-after ms and a 0/1 flag that becomes countRight. ReportLatency then adds figures for each size, with the 10,000-row run as the floor. To cover the filter bar, the child has to print three more values in the same order: filter typing ms, filter-after ms and a 0/1 correctness flag. That part of the work is in the child and still needs doing there. On this side I extend LatencyFigures with matching fields and read all seven values in one extraction chain. If any value is missing, the parse fails and LatencyOf returns nullopt. That is stricter than reading the new values optionally, but a child that prints the old format should then count as a failed run, not as a run with silent zeros. Like countRight, filterRight is true only for exactly 1.

For reporting I follow the existing patterns rather than adding a new helper. The filter typing wait goes through Compared against the floor's filterTypingMs, with ms set and maxMs at 100.0 so it is checked the way typing is. The filter-after figure mirrors the count figure. Its value is the time plus ", right" or ", WRONG", and it carries a note when the rows differ from a direct filter. A test should feed output with all seven fields and check that both figures appear. It should also check that a wrong filter flag produces the note, and that six-field output yields nullopt.